The benchmarks only measure SQLite. They open a copy of the generated shop store and time views, nearest-key lookups and their raw-SQL floors. The program also runs on PostgreSQL, and that engine's performance is never measured. When a PostgreSQL server is reachable through the usual libpq environment, the same benchmarks should also run against it, next to SQLite, on the same shop-size data. The server copy of the data should be made through the program's own store copy, as `quilon migrar` does. It should not be rebuilt on every run, and each run should start from a clean database.

Today this file generates the shop store and hands out copies of it. copyShopStore puts the SQLite file into a folder and sets its permissions. The benchmark harness has a single store() that copies the store once and opens it with the sqlite engine. Every benchmark is registered without an engine, so nothing ever touches a server. The harness needs a server-side counterpart: something that says whether a PostgreSQL server answers, and something that gives back DatabaseOptions for a database on it holding the same data.

To detect a server I lean on libpq's environment. If PGHOST, PGPORT and PGDATABASE are all empty, I report no server, so a plain developer machine doesn't stall trying localhost. Otherwise I run SELECT 1 on the admin database, which is PGDATABASE if set and postgres if not. The connect_timeout is 5 so a dead host fails fast. The result goes into a function-local static, so the probe happens at most once per process. Admin work goes through a short-lived named QSqlDatabase connection. It gets removed after its scope closes, because Qt warns when a connection is removed while a QSqlDatabase still refers to it.

Making the server copy is the costly part. Loading the whole shop store row by row on every run would hide the benchmarks under setup time. So I build a template database once per server. Its name encodes kShopDataVersion and every ShopSize field, so a change in data version or size gives a different template. Each benchmark store is then made with CREATE DATABASE ... TEMPLATE, which is a cheap file-level copy. The data gets there through StoreCopy from a fresh SQLite copy in a temporary directory, the same path `quilon migrar` takes. That way the benchmark also covers the real migration's types and indexes instead of a hand-written schema. I run VACUUM ANALYZE afterwards so the planner has statistics, and close all connections on both sides. CREATE DATABASE from a template fails while the template has sessions open.

An interrupted build is the edge case that matters most. If the process dies halfway through, a template exists but is incomplete. Checking only that it exists would reuse broken data forever. So the last step writes the database comment 'complete'. Before using the template, I read shobj_description for it. If the comment isn't 'complete', including when the database doesn't exist and no row comes back, I drop it and build it again. The target database is also dropped and recreated each time, so earlier runs leave nothing behind. Names are spliced into SQL unquoted. That works because both names are lowercase identifiers I generate myself, so PostgreSQL doesn't fold them to anything else.

Beyond this file, the header has to declare serverAvailable and shopStoreOnServer, plus a forward declaration of DatabaseOptions. StoreCopy.h has to be included here. The harness store() becomes per-engine, and the benchmarks take an engine argument so they can be registered for sqlite and, when the server answers, for postgresql. The floor queries need "Nome" quoted, since PostgreSQL folds unquoted names to lower case. Whether those queries' rowid column exists on PostgreSQL after StoreCopy still needs checking.

A test should pin down a few things. With no PG variables set, serverAvailable is false and the benchmarks run SQLite only. A template that lacks the mark gets rebuilt. A second call reuses the template, and the new database starts empty of earlier changes. Row counts on the server copy must match the SQLite store, for example the customer count the view benchmark checks.